The ant colony's command-line flags are declared by hand in the command-line code, apart from the colony's own fields. Their help text, value parsing and range rules can drift from what the solver and dialog accept. The flags should follow the method's own field descriptions. Help should name the method, a value of the wrong kind should name the flag, and an out-of-range value should be rejected in the field's own words.

Right now CommandLine.cpp builds each colony option by hand: --ant-rule and --local-search list names from AntRules, and --alpha, --beta, --rho, --iterations-per-town and --ants carry texts like "Муравьиный алгоритм: ρ.". Local helpers parse them: choice, realValue, and wholeValue, which throws "--%1 ждёт целое число, а не \"%2\".". The ranges that CheckAntColonyOptions enforces are kept somewhere else, and RunReport formats the title from its own copy of the defaults. I am moving the colony's fields into a table in SearchMethods, with label, name, type, choices, flag and range. The flags, the title and the dialog can all come from that one table instead of three separate lists. RunReport can then go through SearchMethods::title.

The tests should check three things. First, --help still prints "--rho <X>" followed by "Муравьиный алгоритм: ρ.", so the help text is now derived from the table. Second, "--ants 2.5" exits with 1 and prints the integer message that names the flag. Third, "--ants -1" exits with 1, and stderr starts with "Муравьёв за итерацию должно быть не меньше 0". That last check confirms the range message is written in the field's own words, not in the flag's.